The Qt screen sources do not match the project's formatting rules. In this email screen, the frame/screens includes are out of alphabetical order: the ModEmailsDisplay and ScreenStyle headers sit in the wrong places. Several statements also run past the column limit, or wrap in a way the formatter would not produce, notably the list-widget stylesheet and two of the button constructions. The same drift shows up in the other screen files and in the offers test. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the includes in this email screen are grouped but not sorted. frame/screens/ModEmailsDisplay.h comes before frame/ModEmailsOffers.h, and frame/screens/ScreenStyle.h sits after platform/EventScope.h. The stylesheet for lstEmails is wrapped by opening QStringLiteral( at the end of a line and putting the concatenated selectors on continuation lines. The cmdDeleteAllemail and cmdContractOffer assignments are single lines that run past the limit the formatter enforces. None of this is a bug. It is simply text the formatter would rewrite, which means anyone who runs it on an unrelated edit gets a noisy diff.

The fix is to apply the project's formatter output. I don't want to hand-tweak only the worst lines. Includes get sorted lexically within their block, so ModEmailsOffers precedes screens/ModEmailsDisplay, which precedes screens/ScreenStyle. Over-long assignments break after the = and keep the button(...) call whole on the next line. The stylesheet call breaks after setStyleSheet( and aligns the string pieces under the first literal. The string contents, object names, labels and TwipsRect geometry stay exactly as they are. Only whitespace and line placement change, and the selectors and colours remain byte-for-byte identical once concatenated.

This isn't limited to one file. frmWriteEmail has the same include ordering and wrapping drift, and frmOffice, frmGuide and the offers test have the same wrapping drift, so they should all be reformatted in the same pass. In frmGuide, the reflow splits a long string literal into two adjacent literals. That is harmless, because adjacent literals concatenate, but I should check that no text is lost at the split point. Include reordering can in principle expose a header that relied on being included after another. These headers are probably self-contained, but a rebuild confirms it.

Tests need no new assertions. The existing suite, including the FrameOffers cases, should still build and pass unchanged, which shows the reformat did not alter behaviour. A CI format check, if the project has one, would keep this from drifting again.